The PDF report test does not check the real path from meter records to a PDF. It builds the report content by hand: every verdict, margin, failing-channel list and lowest/highest reading is typed in. So it can pass even when the app would judge or render the same records differently. I want the test to start from what Export Report starts from: measured CWDM-18 records, a limit set and the meter's identity. The PDF should then come out through the same route the export uses to pick a format and write the file. The cancel and failure behaviour must stay pinned.

Today `cwdmReport` fills a `PdfReport::Report` directly. It sets an identity list, a free-text limits line ("8-channel mux: -30 to 3 dBm, spread at most 6 dB"), a record count, and a `record` callback. The callback makes each `PdfReport::Record` from scratch: headers, channel rows with cell text, "LOW"/"PASS" verdicts, margin strings, the record verdict, the failing channels and the lowest/highest strings. Both tests then call `PdfReport::write` and compare against `PdfReport::Outcome`. None of the judging is done by the application. The test only proves that the PDF writer prints the strings it is given.

The reporting code now has a shared report model and a format registry. Export Report builds a `Report` from the meter identity, the kind, the `Limits::LimitSet` and the `Measurement` list, then hands it to `ReportFormats::writeFile` with a format looked up by name. The CSV tests and the bench already move this way: they use `TestSupport::csvFile` and `CsvReport::bytes(*report)` instead of hand-made `CsvReport::Row` lists. The PDF test should do the same. I could keep a hand-built intermediate structure, but then the test would still skip the judging and number formatting, which are the parts most likely to drift.

I'll build real records with `TestSupport::measurement(Kind::CWDM18, raw, v)`. The raw values are hundredths of a dBm, so `-1000 - 25 * c` gives the same -10.0 − 0.25·c readings as before, and -3150 stands in for the old -31.5 on record index 1, channel index 2, only when judged. Names stay "REC-r", times go through `timeWord(10, 0, r)`, and `index`/`total` carry the position and count. The limit set is -30 min, 3 max, 6 max spread, named "8-channel mux", with `enabled` tied to `judged`. The meter identity and the exported time (2026-12-10 09:30) stay as they were. I pass `false` for the constructor's bool argument and still need to confirm what it controls.

There is one edge I must check against the expected strings. The failing record is now judged by real code, so its spread, from -10 down to -31.5, is well over 6 dB. The report may list a spread failure as well as channel 3 being low, where the old hand-typed data only said "3". The limits line is also now rendered by the application, not typed in. The expected texts probably still hold, but they need a look. The unjudged case must produce no verdict columns, just as the old data left verdict and margin empty.

The write calls become `ReportFormats::writeFile(ReportFormats::format("pdf"), report, path, &error)`. The optional progress callback comes after the error pointer, and the outcome enum is now `ReportFormats::Outcome` with Written, Cancelled and Failed. The includes switch from `pdfreport.h`/`graphtable.h` to the report, format and test-support headers. `Graph::typeOfKind` and `Graph::labels` are no longer needed here.

The tests should pin down two things. First, a three-record report, judged and unjudged, writes successfully and its extracted text contains the expected strings. Second, with the callback returning `done < 2` on a five-record judged report, the outcome is Cancelled (or Failed in the other data row), a failure sets an error message, and the existing file still reads exactly "old report".